Several server-backed test fixtures each repeat the same setup: start the server, unload plug-ins, and copy named report packages from HARKEL_REPS_DIR into a temporary plug-in folder. The report-tab return test should stop carrying its own copy, so the copy-in step is defined once and stays consistent.

Today ReportTabReturnTest derives from test::ServerFixture. Its SetUp calls ServerFixture::SetUp, then PluginManager->UnLoad, then copies RepBalance.ZTRep from HARKEL_REPS_DIR into a test::TempDir member named reps, asserting that the copy succeeds. The balance-report and voucher server tests do the same; the voucher one loops over two packages. I am moving this into a shared PackagesFixture in the test support header. It takes an initializer_list of package names in its constructor and keeps the reps folder as a protected member, so code that uses reps.filePath still compiles. Passing the names through the constructor is simpler than a virtual hook that each test overrides, and it keeps each fixture to a single line.

With the SetUp body gone, this file no longer needs QDir, and I drop the include. The shared header now includes QDir and QFile itself. Every test should behave as before. Each test still starts with no package loaded, and a missing package still fails at the ASSERT_TRUE in SetUp. The same holds for the fixture that copies two packages, since the loop copies each name in turn.